The replacer classes name their member fields inconsistently. Most fields behind a public getter end in the same suffix (SizeValue, SourceEncodingValue, FileChangedValue, ErrorTextValue), but the text, the result, both masks, and the per-file error and warning strings end in "Data" or "Text" instead. Some names, such as ErrorTextValue next to ReplaceMaskText, then look like the same kind of thing when they are not. All of these fields should follow the one convention, with no change in behaviour, so the classes read uniformly and new fields have a clear pattern to follow.

The masked replacer holds its working strings in four private fields: TextData, ResultData, SearchMaskText and ReplaceMaskText. Each is exposed through a getter named after the concept: Text(), Result(), SearchMask() and ReplaceMask(). Most other fields behind a getter end in Value, such as SizeValue, SourceEncodingValue, TargetEncodingValue, MatchCountValue and OwnsLexemsValue. ErrorTextValue already combines "Text" and "Value", so a field called ReplaceMaskText next to it reads like a different kind of member. The file-list replacer has the same mismatch. FileErrorText and FileWarningText sit behind FileError() and FileWarning(), while FileChangedValue and FileIndexValue sit right beside them.

The fix is a rename to the existing convention. TextData becomes TextValue, ResultData becomes ResultValue, SearchMaskText becomes SearchMaskValue, ReplaceMaskText becomes ReplaceMaskValue, FileErrorText becomes FileErrorValue, and FileWarningText becomes FileWarningValue. I considered two other options. Renaming the getters is worse, because those names are the public surface and callers use them. Switching to a trailing-underscore style would also be worse, because it would touch every field rather than the few outliers. The Value suffix is already the dominant pattern in these classes, so bringing six names into line is the smallest consistent change.

The behaviour must stay exactly the same, so every reference moves together. In the replacer's source, the affected places are:
- the two constructors;
- TakeLineBreakFromText;
- ParseSearchMask, including the empty-mask early return and the call to ParseSearchMaskText;
- SetText and SetPosition, including the CR LF check that reads TextValue[p - 1] and TextValue[p - 2];
- SetSourceEncoding and SetReplaceMask;
- Start, with its reserve of SizeValue + SizeValue / 8 + 64;
- SkipToCandidate, Step, FinishText and Program;
- the MatchedText call in AppendReplacement.

In the header, the inline getters, TakeResult and the protected SetResult all change, along with the declarations.

The file fields are protected, so derived classes use them directly. The file-name replacer's keep lambda and MayTouchFile check use them. The file replacer's AbandonFile, BeginFile, EndFile and AfterRunEnd use them too. MayTouchFile and MayChangeFile in the list replacer itself need the same update.

Nothing else should need to change for the replacer's own fields. They are private, and subclasses already go through Text(), Result() and SetResult(). For the file fields I still need to grep the whole project for the old names. Other subclasses, tests or tools may touch FileErrorText or FileWarningText directly, and any such use would fail to compile until renamed. I also need to check that none of the new names clash with a local, a parameter or a method in a derived class. A derived member called TextValue, for example, would quietly shadow the base field instead of failing. The compiler catches leftover old names, but it would not catch that kind of shadowing.

For testing, no new behaviour needs pinning, so the existing suite is the guard, and it should pass unchanged. The areas worth running are:
- a replace run that produces a result;
- a run with no search tree that copies the text into the result;
- an encoding change that recodes the replace mask;
- the file paths where a skipped file reports its error;
- a write failure that reports an error and keeps the old contents;
- a successful rewrite that reports a warning.

If all of these behave as before, the rename is complete.